Results already store each link's anchor text, but a saved project drops it. The anchor words are gone after reopening a project. I want the anchor text saved with each result row and read back exactly as it was, even when it contains a "|". The format must stay compatible. Projects with no anchors, or with the anchor-text option turned off, should keep their current bytes, so older readers still load them.

Today a RESULT row is written with six fields, and a seventh for notes is added only when a row has notes. A project without notes therefore keeps its old bytes, and a reader that knows six fields still reads it. The anchor has nowhere to go. I plan to make it an eighth field. Once any anchor is written, the notes field must always be present, even when empty, so that the position stays fixed. That is why the second row looks like "b.org/p||Widgets | Gadgets". The anchor goes last, so the reader can take everything after the seventh separator as the anchor. A pipe inside the anchor then needs no escaping, which an anchor in the middle would.

The anchor field should be left out when chkAnchorText is "0". That matches how the tab export and the HTML report now read that flag, with a default of true. Leaving it out also means a project without anchors serialises to the same bytes as before. The test extends resultNotesRoundTrip. It checks that the rows without anchors read back and reserialise to the original bytes. It sets two anchors, one containing " | ", and checks the exact RESULT lines, including the empty notes field. It reads those lines back and compares both anchors and the still-empty notes. Finally it sets chkAnchorText to "0" and checks that serialising gives the original bytes again.